When the CLI's parent process goes away, the running command should wind down the same way it does on Ctrl+C or a console close. Today only the console handler can set the interrupt flag, so nothing else can ask for a clean stop. That matters because a dropped parent otherwise leaves a transfer running with nobody watching it.

Right now OnConsoleEvent, in an anonymous namespace, stores true into TheInterruptState().requested directly. For close, logoff and shutdown events it then holds the handler until the run has ended, since the process dies once the handler returns. No other code has a way to raise that same flag. The parent-link code, declared in parent_link.h, needs to raise it when it sees the parent is gone. I pull the store out into a public RequestInterrupt() that sits outside the anonymous namespace. The console handler calls it too, so both paths flip the flag the same way. I don't want parent_link to reach into InterruptState itself, because that would spread knowledge of the flag's layout around.

This is probably the Windows implementation. RequestInterrupt must then also exist for any other platform that builds parent_link, and I still need to check whether its declaration belongs in interrupt_state.h or parent_link.h. It only sets an atomic, so calling it from a watcher thread or more than once is harmless. A test should show that calling RequestInterrupt sets requested to true, just as a console event does.